There is no way to check which keys the connected unit actually holds against the keys in the lock file. After sending keys it is not confirmed that the unit took them. Users want to compare the unit's keys with the lock's keys on demand. When a user opts in, they also want a check right after sending keys to the unit directly, so that mismatches show up as a warning.

Today DownloadKeysTransfer does all of the "@P" work itself. It clears and turns on the capture buffer, sends "P", waits for the three-digit count line, waits two seconds per new key line, and parses the keys with its static helpers CompleteKeyLines, AnnouncedCount and ListedKeys. A compare-with-lock action and a check after sending need the same key read, but they must not write to the lock file. Copying the loop would duplicate fragile timing and parsing. So I am lifting the read and the helpers into a UnitKeysTransfer base that returns a Reply with lines and announced. DownloadKeysTransfer keeps only its own parts: the question when the counts differ, and writing the lock file. The header then includes the new base instead of serial/transfer.h, QStringList and optional.

Other code has to change too. SendKeys reads the unit back only when the send is not via medium and OverPoOdoslani is set. That flag has to be added to TransferSession. SendKeysButton now returns whether the send happened, so the comparison window can close once the unit has changed. Tests should pin down the moved parsers with the same inputs as before: fewer than 5 characters gives no complete lines, a count line that is not three digits gives no value, and lines that are not identifiers are skipped. They should also check that a failed readback gives a warning icon.